When a report is printed to a PDF file picked in the print dialog, the user is not told where the file went. The expedition summary and the preview window also handle the printer choice each in their own way. Every print should follow the choice made once, and afterwards the status line should say where the output went.

Today TF_Relatorio_Default::Print runs the report and hands the document to report::printDocument. Over empty pages it returns true, and it returns false when the printer cannot be opened. The expedition form then throws its own runtime_error. The expedition form and the preview form are moving to a shared print-choice object. It is built from the dialog's printer, prints a document and returns a status text. That text probably holds the file's path when the output is a PDF.

With that in place, nothing calls Print any more. The summary is printed through the choice, using report::runReport. I'll remove Print from this file along with the printerexport include, and drop the declaration and the QPrinter forward declaration from the header. PreviewModal stays unchanged. The tests still need to pin down two things. Empty data must write no file and return an empty status. Real data must produce a non-empty file through the new path.